Downloading a page from the internet has no upper bound on size and no overall time limit. A server that sends an endless or enormous body fills the disk. A server that sends one byte now and then never trips the idle limit, so the import hangs indefinitely. I want every download to stop once the page grows past a configurable size, whether or not the server declares its length, and once a configurable total time has passed. Each case should give its own clear Polish message naming the URL and the limit, and should leave no partial file.

Today `PobierzPlikZInternetu` builds a `TPlikDocelowy` from only the idle limit and passes only the connect timeout to `Ustaw`, which sets `CURLOPT_CONNECTTIMEOUT_MS`. Nothing else bounds the transfer. The idle limit watches for stalls, so a slow drip resets it forever. `TPlikDocelowy::Zapisz` writes whatever curl hands it. The fix needs two more limits from `TLimityPobierania`: a total duration (`calosc`) and a byte cap (`rozmiar`). The simplest route is to pass the whole `TLimityPobierania` to both `TPlikDocelowy` and `Ustaw`, not add more loose parameters. The struct probably still needs these fields and sensible defaults added in its header, and I need to check that.

For the deadline, curl already has `CURLOPT_TIMEOUT_MS`, so I set it from `limity.calosc`. The catch is that `CURLE_OPERATION_TIMEDOUT` is also what a connect timeout produces. To avoid blaming the total deadline for a slow connect, I time `curl_easy_perform` with `steady_clock`. I only report the "took longer than N s" message when the elapsed time reaches `calosc`. Every other timeout falls through to the existing error path. The seconds are printed as `calosc.count() / 1000.0`, so 1000 ms reads as "1".

For size, `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse a body whose length is declared, before anything is written. I can't rely on it for a chunked or unterminated body, so I also check in `Zapisz`. If the file's current size plus the incoming block would exceed the cap, I set a flag and return false without writing. The comparison is strict, so a page of exactly the cap still fits. Returning false makes the write callback refuse the block and curl aborts. I still need to confirm that `ZapiszBlok` reports a short count in that case. The flag is what tells this abort apart from a genuine disk error, which fills `fBlad`. Because of that, the size check runs before the `Blad()` check. I treat either the flag or `CURLE_FILESIZE_EXCEEDED` as "too big". The limit shows as "N MB" when it divides evenly by 1024*1024 and as "N B" otherwise, so a small test cap like 4096 reads naturally.

In every new failure branch I call `Porzuc` before throwing `EImportError`, so no partial page survives. The size branch is tested before the timeout branch. A body that is both huge and slow is reported as too big, which is the more useful diagnosis.

Callers of the default-limit overload, such as the bank list fetch, keep calling with just the URL and path, so they need no change for this. That fetch is separately moving to a private temporary folder in the same batch of work. There is probably no other caller of `Ustaw`, since it is a local helper, but I'll check.

Tests should pin both size paths. One uses a declared length and one uses a chunked body with no length. Each must produce the exact "za duża (ponad 4096 B)" message and leave no file. A drip server sending one byte every 50 ms with a 1000 ms idle limit and a 1000 ms total limit must be cut off with the "trwało dłużej niż 1 s" message well before it finishes, and also leave no file.